ScrollView crashes when a tap on its content, or a delegate callback at the start or end of a drag, closes the screen that owns the view. The view is destroyed mid-handler and its members are still read afterwards. Touch handling should stop quietly once the view is gone, so callbacks can freely dismiss the owning screen.

In touchMoved, when a drag begins, I call contentTouchCancelled and then the delegate's scrollViewWillBeginDragging. After that I call flashIndicators and read m_tracking. In touchEnded, a tap goes to contentTapped and then clampOffsetIfIdle runs, and a drag end calls scrollViewDidEndDragging and then startGlide or the settle path. Each of those callbacks can run code that closes the owning screen and deletes this ScrollView, after which every member access is use-after-free.

I take a QPointer guard just before the callback and check it right after, returning before touching any member. In touchMoved I also move flashIndicators after the combined check, so indicators aren't flashed when the delegate already cancelled tracking. An alternative would be deleteLater-style deferral in the owners, but the view can't control how its delegates tear it down, so I guard locally. Tests should delete the view inside contentTapped, scrollViewWillBeginDragging and scrollViewDidEndDragging and confirm no crash, and confirm normal glide/clamp behaviour is unchanged.